Full-text search gets very slow on some inputs. If the search text repeats one word thousands of times, ranking and snippets slow to minutes. A long text of many distinct words also spends a long time just being parsed by FTS5 before any matching starts. Users can type or paste such text, so one search can tie up the engine. The MATCH text a search runs should avoid both costs. It must still match exactly the same rows with the same bm25 scores, negations included. Ordinary queries with no repeats and short lists should be sent unchanged.

Right now run_search_branch builds its MATCH text with render_text_query_fts5, which is render_with_grouping(q, false). For an And it joins every child with a blank, and for an Or with " OR ". Each child is rendered as it stands, wrapped in parentheses only when its operator binds differently from ours. Nothing is removed and nothing is grouped, so the text FTS5 gets mirrors the parsed query item for item, however long or repetitive it is.

There are two separate costs. FTS5's ranking and snippet functions cost the square of the number of phrases that match one place, so "budget budget budget …" repeated thousands of times is quadratic per hit. The parser is also quadratic: it builds an And or Or of n items by copying the items gathered so far at each step, about n*n/2 copies. A flat list of many distinct words is slow even with no repeats.

I'll add a separate search-only renderer instead of changing render_text_query_fts5 or render_with_grouping. Those keep their exact output for other callers, and for the relaxed-query path the tests compare against. Both entry points will share one tree walk, render_tree, with flags for grouping and dropping repeats. Inside an And or Or, a child whose rendered text equals an earlier sibling's is dropped. A repeat matches the same rows, so the result set cannot change. I compare rendered text, not a normalized form, so "Budget budget" keeps both: whether they are the same term is up to the tokenizer, not me. A bare word and the same word quoted do render the same, so those collapse. For long lists I'll nest parentheses around groups of at most kMatchGroupSize (64) items. FTS5 merges nested groups of the same operator back into one node, phrases in order, so bm25 should be bit-identical. FTS5 only accepts the implicit AND between phrases, so groups of an And have to be joined with an explicit "AND". Lists of 64 or fewer get no extra parentheses.

NOT is the tricky part. "x NOT y z" parses as x NOT (y z), so a repeat only counts within the run it belongs to. "x NOT y y z z" should become "x" NOT "y" "z", while "x NOT y x" and "x NOT y z NOT y" must keep their items. The second y and second x sit in different runs from their earlier twins. Dropping them would change what is excluded. When an And's or Or's first child is a Not, I'll leave the list alone rather than guess. The empty query must still render as before.

Tests should pin the exact output for repeats, the NOT cases, and case-different words. Texts with no repeats ("budget review", an Or with a phrase, "report NOT memo", "", a mixed NOT/OR text) must render exactly as render_text_query_fts5. Two hundred thousand repeats of "word" should collapse to a single "word". The existing FTS5-validity test should also run the new renderer, on the parsed query and on the relaxed query, with an input that mixes repeats and NOT. Against a real fts5 table, 300-item And, And-with-NOT and Or texts must render differently from the flat text. They must still return the same rowids with bm25 values equal to the flat text's, using rows long enough that every word is present.

The header needs a comment explaining the new function and when its output equals render_text_query_fts5. The search branch switches to it. The trigram short-query check there works on the query, not the text, so it probably needs no change, but I'll confirm.